Saving the settings file can lose it. When the new text cannot simply replace the file as a whole, it is rewritten in place: the file is truncated first and then written, so a full disk or a file-size limit leaves a cut-off or empty settings file. A first-time save can leave a half-written file too. On failure, errno often no longer says why, so the caller cannot report it. A failed save should leave the old settings whole, or no file at all, with errno giving the real reason.

Today ReplaceText first tries to write a temporary file beside the target and rename it over. It does this only when that rename would keep the file the same to its user. Otherwise it opens the target with O_TRUNC and calls WriteAndClose. That truncation is the problem: the old text is gone before a single new byte is known to fit. A failure partway leaves a partial file. CreateText has a milder form of the same fault. It creates the real name exclusively and writes into it, so a half-written file sits under that name until the cleanup removes it. Errno also goes astray. WriteAndClose calls close after a failed write, and the beside path calls std::remove after a failed rename. Either can overwrite the errno that explains the failure. And when write returns 0, the old loop returns false with errno never set at all.

For the in-place path I keep the open but drop O_TRUNC. Before writing, I reserve the full new length with posix_fallocate. If the disk or RLIMIT_FSIZE cannot hold the text, the call refuses before anything changes. posix_fallocate returns its error instead of setting errno, so I copy it into errno myself. The write then goes over the old bytes, and an ftruncate to the new size cuts off any tail left by longer old text. I skip the reservation for empty text, since a zero length is not a valid request there. The ftruncate alone handles that case. I considered always going through a temporary file, but that path is deliberately limited to cases where owner, group, mode and links would be preserved. In-place writing has to remain for the rest.

For files that do not exist yet, I drop CreateText and call the shared CreateWholeFile. It writes beside the target, syncs, and links the file into place only when the name is still free. The write loop also becomes the shared WriteFully, which sets ENOSPC on a zero-byte write. That removes the local WriteAll.

Errno has to survive every cleanup step. WriteAndClose saves errno across close and returns the close failure only if close itself fails. RewriteInPlace does the same, and ReplaceText saves errno around std::remove. This matters because the options dialog now reports a failed WriteSettings with strerror(errno). A stale or unrelated errno would give the user the wrong reason.

A test should run a save in a child process under a file-size limit smaller than the new text. The new text should be longer than the current file. The test should check three things: the save reports failure, errno matches the limit (probably EFBIG), and the old file still holds its exact previous bytes. It should cover both the in-place case and a first save, and confirm that a first save leaves neither the file nor any file beside it. It should also check that shrinking text rewritten in place leaves no stale tail.